The catalogue tests carry their own copy of two test helpers: the code that splits a captured log line ("[LOG] elapsed | thread | category | level | body") into category, level and body, and a temporary-folder class that makes a fresh folder under the system temp path and removes it afterwards. The install tests and the shared log-capture support hold near-identical copies. Any change to the log line format must be made in several places and the copies can drift apart. The catalogue tests should use the one shared implementation of each helper, with their behaviour unchanged.

In the catalogue test support, `OnLine` looks for up to four " | " separators. When it finds all four, it takes the third and fourth fields as category and level, passes them through a private `Trim` that strips spaces from both ends, and takes the rest as the body, minus a trailing newline. When the line has fewer separators, the whole line becomes the body. `TempDir` builds a "catalogue-%%%%-%%%%-%%%%" unique path under the temp directory, creates it, and removes it with `remove_all` when destroyed. The install tests' `LogCapture::OnLine` has the same parser, and the shared `LogCapture` header has a third variant inside `Entries()`. I am pulling the split into one inline function in the shared log-capture header and calling it from all three places. Each call site keeps its own fallback: here the raw line goes into `body` when the split fails, and `Entries()` skips such lines.

One detail needs care. The shared helper strips only trailing spaces from category and level, while the local `Trim` also stripped leading ones. The fields appear to be padded on the right, so this should not matter, but I want to confirm that against how the log engine formats its columns. Everything else about the split stays the same: it uses the same separator positions, the body starts after the fourth separator, and one trailing newline is dropped.

For `TempDir`, I will derive from the shared `Norvale::Test::TempDir` and pass "catalogue" as the prefix, so existing `TempDir` uses and `Path()` calls keep compiling. I still need to check that the shared class creates the folder, removes it on destruction, and exposes `Path()`. A small test should cover the split: a padded line, a line without a newline, a line with fewer than four separators, and a body that itself contains " | ".